When a save is cut short by a crash or a power cut, it leaves its hidden temporary file, named after the target, in the folder. Nothing ever removes these files, so they pile up over time. The next successful save of a file should clear the leftovers of that same name and leave every other file alone.

Today `EcrivainTexte::Valider` finishes a save by renaming the temporary file over the target and syncing the folder. If the process dies before that rename, the temporary file stays behind. Its name is probably a dot, the base name, a dot and a six-character random suffix. No later save looks for it, so the folder slowly fills with dead copies.

I want to sweep them at the end of a successful `Valider`, after the folder sync and inside the try. By then the current save's own temporary file has already become the target, so the sweep cannot remove it. I open the folder, using "." when `dossier` is empty, and remove with `unlinkat` on the open directory. I match only names that begin with "." + base + "." and are exactly six characters longer than that prefix. This spares ".Prix.garde" and anything belonging to another base. The sweep is best effort: a folder that won't open or a removal that fails must not turn a save that worked into an error. The test should plant a matching leftover, a near-miss with the same prefix, and one for another name, then check that only the first is gone after a save.